When a module's serial port disappears partway through a test, after acquisition passes, the run times out and reports Fail(BitSync). That blames the module's signal for what was really a lost port. The run should instead end as Fail(ComPort) and tell the operator that the port was lost and why (for example, "device gone (hung up)").

Today, a fake port set with vanish_after=2 and a long bitsync_delay sends its acquisition sentence, goes on for a second, and then goes quiet. The worker keeps waiting on the bit-sync item until it times out. It then prints "Fail(BitSync)!! TimeOut!! [3]" and records BitSync as Timeout(3). The real cause is that the terminal hung up, and the worker never checks for that. So the port loss gets blamed on the module.

I'll add a port-lost verdict beside verdictOpenFailure. It appends "Fail!! ComPort Lost!!" and then the reason line, which gives the port path and "device gone (hung up)". It clears verdictWord and fails the run as ComPort. The worker probably has to notice the hangup while reading and route it here instead of letting the item time out. That spot still needs a look. Items that already finished keep their results, so the hz, version, acq and nmea values stay as they were. The bitSync field, though, should be left empty, not shown as a timeout. The port-faults test case should pin down exactly these memo lines and this record.